The forward and backward passes keep their ready and done working sets in the shared bound state. This makes the hot pass loops read and write memory through the state object when the sets could stay in registers. The wanted outcome is faster passes with identical schedules and trees, and a bound state that no longer carries pass-only scratch.

Today BoundState holds ready_set and done_set, described as pass scratch, and both forward_pass and backward_pass clear them at the start and then drive their whole loop through b.ready_set and b.done_set. Nothing survives between passes: each pass clears both sets before using them. Because they are members reached through the reference b, the compiler probably has to keep reloading and storing them, for example around tree_link(b, ...), which takes the same state. Declaring both sets as locals in each pass, zero-initialised, lets them stay in registers for the length of the pass.

Once the passes use locals, the two members have no purpose and should leave the struct. That keeps later code from reading stale scratch by mistake. Any other reader of b.ready_set or b.done_set would stop compiling, so I still need to search the project for them. Behaviour must not change: the order of picking the highest-numbered ready activity, the early break at activity 0 in the backward pass, and tie handling all stay the same. A test should check that finish times and tree_parent match their earlier values on a few instances.